When a staff member redeems a customer's reward while the page is scrolled so that the redeem button sits just inside the view, the loyalty card jumps. Clicking takes focus; once the button goes disabled, focus moves to a control below the fold, and the scroll area follows it. The card should stay exactly where it was on screen after redeeming, so the person doesn't lose their place.

The redeem test currently calls click() on the button. That never moves focus or scrolls, so it can't catch the jump. A real mouse click gives the button focus. When redeeming succeeds, the reward count drops to zero and the button is disabled. Qt then passes focus to the next focusable widget, which is probably further down the page. The QScrollArea probably scrolls to bring that widget into view, and the card moves. I'll fix this in the screen, most likely by keeping focus from landing on a control below the fold when the button is disabled, or by keeping the scroll position when that happens. Giving up focus on click altogether is not the fix, because a member's button takes focus the same way and should keep doing so.

The test needs to recreate the real conditions. I'll resize the window to 480×560 so the page has to scroll, and call ensureWidgetVisible on the redeem button with zero margins so it sits right at the edge. I'll record the card's y position in window coordinates and press with QTest::mouseClick. Then I'll wait for reward_ready to read 0 and check the toast. After settling and one event-loop turn, the test requires that the card's top is unchanged.